The library takes its own locks on many paths, including the audio processor controller, the delayed executors, the capture buffer leases and the latest-sender. Some of those paths may call back into the host app while still holding one of these locks. Nothing catches that today. A callback that re-enters the library can deadlock, and the test builds do not flag it. In test builds, any thread that enters the app while holding a library lock should abort. That turns a silent hang into a clear failure, and release behaviour stays as it is.

Every guarded field in AudioProcessorController is protected by a plain std::mutex: mutex_, flightMutex_, holdMutex_ and the mutex inside the Profiler struct. flightCv_ is a std::condition_variable. The .cpp names the type in each guard: std::lock_guard<std::mutex> in SetFilePath, ProcessBuffer, holdBuffers, Start, the accessors, bufferFinished, onProcessorEnded, registerListener and onThreadEnd, and std::unique_lock<std::mutex> in awaitFreeBuffer. The same pattern appears in the delayed executors, LatestSender, CaptureBufferLeases and AppCallGate. A plain std::mutex records nothing about who holds it, so the app-call gate cannot ask whether the calling thread holds a library lock.

The need is a check at the boundary into the app. In AppCallGate::Call's admission lambda, before it takes gate.mutex_, I call tembrolexin::lockcheck::expectNoneHeld("AppCallGate::Call"). In test builds that aborts if the thread holds any library lock, even when the gate is closed. The check can only work if the library's locks record holders. So I switch the members to tembrolexin::Mutex and tembrolexin::CondVar from core/runtime/checked_mutex.h, which presumably keep per-thread bookkeeping in test builds and reduce to the standard types otherwise. That reduction needs a look when I read the header.

I considered two alternatives. A wrapper guard type would need every call site to opt in, and any site it missed would hide a held lock from the check. A thread-local counter incremented by hand near each lock has the same weakness. Changing the mutex type makes tracking follow the member itself, so no site can forget it. At the call sites I drop the explicit template argument and write std::lock_guard lock(mutex_) and std::unique_lock lock(flightMutex_). Class template argument deduction then picks up the new type, and the same edit works across every file without spelling out tembrolexin::Mutex. That only holds if tembrolexin::Mutex meets the lockable requirements the standard guards need.

The condition variable needs care. awaitFreeBuffer waits on flightCv_ with a std::unique_lock over flightMutex_. std::condition_variable accepts only std::unique_lock<std::mutex>, so flightCv_ must become tembrolexin::CondVar, and the header's <condition_variable> include goes away. While the thread waits, the held-lock record for flightMutex_ should probably be cleared, then restored when the wait returns; I need to confirm the CondVar handles that. The delayed executor's run loop and AppCallGate::close also wait on condition variables with a converted mutex; close goes through clock.waitUntil. Those cv_ members and the waitUntil signature need a look so they accept the new lock type. mutex_ is mutable and stays mutable, since the const accessors lock it. The Profiler mutex is locked in profile() through profiler.mutex and converts the same way.

Edge cases follow from how the controller's locks are used. Most sections copy state out and call outward only after releasing the lock. registrations.swap in the destructor, the powerStatus_ copies in Start and onPowerTimer, and the failure move in onThreadEnd all release before messenger_, pushSignal or listener_->onFailed runs. Those should pass the check. ProcessBuffer is different: it calls pushSignal while holding holdMutex_. That is not an app call in itself, but I want to confirm pushSignal never reaches the gate. The gate's own mutex_ is checked before it is taken, so the gate's internal locking does not trip its own assertion.

Tests should pin four things. An app call made while holding a library Mutex aborts in test builds, including when the gate is closed. An app call made with no locks held is admitted as before. A thread woken from flightCv_ in awaitFreeBuffer, and from the executor's wait, still holds its lock correctly and can make app calls after releasing it. The existing controller stall and drop counts and the executor ordering tests should pass unchanged.